Two AI tests build the same ring of eight Lancers around a ship by hand, with the same nested loop pasted into each. The only difference between them is who owns each Lancer. The tests should share one way to ring a ship, so the placement stays consistent and new boxed-in tests are cheap to write.

In BoxedIn's EveryOptionOfABoxedInShipBuildsAndDrawsAsPinned, I place a Lancer at each of the eight neighbouring offsets. Each sits at 1000 plus dx times (w + 2), and the same for y with h, facing 90 * ((dx + 2) % 4). Every one is RED, and I count placements and expect 8. Battle's AHemmedInShipPlansTheSameOptionsWithTheSameDraws repeats that loop word for word. The one change is the owner, which is BLUE where dx + dy > 0. I'll move the loop into a template helper on the fixture. It takes the centre ship and a callable that picks the owner from (dx, dy), and it returns the count, so each test still asserts 8 itself.

The helper reads centre->x and centre->y rather than the hard-coded 1000. Both tests place the centre ship at (1000, 1000), so the positions should come out the same, as long as x and y are the coordinates lancer was given. That still needs a check. Facings and owners don't change, so the existing assertions are the test. BoxedIn derives from Battle, so it inherits the helper too.